Pulling shown text from large plain (non-markup) pages is slower than it needs to be, because long ASCII stretches are checked one byte at a time. Scanning these runs should be much faster, with exactly the same result.

For kinds other than Markup, asciiRun walks q from p toward end one byte at a time. It stops at the first byte that fails isAsciiNonNul, which probably means a NUL or a byte with the high bit set. Most input is long plain ASCII, so this per-byte loop is where the time goes. I want to test eight bytes per step first. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. The word is clean when no byte has its high bit set, which `word & 0x80…` checks, and no byte is zero, which the usual `(word - 0x01…) & ~word & 0x80…` test checks. If the word is not clean I break out and do not try to locate the byte. The existing byte loop then finishes the run and handles the tail of fewer than eight bytes, so the exact stopping point is still decided by isAsciiNonNul. The Markup path stays as it is.

Tests should put a NUL and a high byte at each offset 0–7 inside a word. They should also cover lengths that are not multiples of eight and inputs shorter than eight bytes, and check that the returned length matches a plain byte scan.